Move-assigning into a `Value` should compile to a tiny inline step when the target is null, which is the common case. Today the whole replace-and-release path sits in the header body, so every call site carries it. Keep self-moves and moves from inside the target working.

Right now `Value::operator=(Value&&)` handles two cases inline. If `m_type` is `Type::Null`, it calls `takeFrom(other)`. Otherwise, and only when `this != &other`, it first moves `other` into a temporary, then calls `reset()`, then takes from the temporary. That order matters because `other` may live inside the storage this value is about to release. The non-null branch builds a local `Value`, calls `reset()` and runs its destructor. That is a lot of code to inline at every assignment, and it probably keeps the compiler from treating the cheap null path as inlinable.

I'll move the non-null branch into an out-of-line private `replaceWith(Value&) noexcept` in the source file. It keeps the self-check and the take-before-reset order exactly. Then I'll mark `operator=` `always_inline`, like the move constructor. The null branch needs no self-check, because a null value holds nothing and taking from itself is harmless. Tests should cover three cases: self-move of a non-null value leaves it intact, assigning a child held inside the target keeps the child's contents, and moving into a null target works.